When an IC INI file name in the editor's IC-type list is not valid UTF-8, for example "caf\xe9-efuse.ini" in Windows-1252 copied from a Windows machine, picking it in the combo does not load that file. The name should appear as readable text, and choosing it should load exactly that file and its device type.

Today FillIcTypeCombo adds each name from g_pIcTypeIni->m_IniFileNames to the combo through ToQt(name) without converting it first. OnIcTypeChanged then sets m_strIniName from FromQt(currentText()). For a name whose bytes are not UTF-8, that round trip through QString loses the original bytes, so LoadIcIni probably looks for a file that does not exist. To fix this, I show the name decoded for display through platform::IniBytesToUtf8. When the user picks an entry, I take the combo's index and use it to read the stored byte string from m_IniFileNames, rather than turning the displayed text back into bytes. Converting the text back, for instance re-encoding it to Windows-1252, would only be correct when the display conversion can be reversed exactly. The index does not depend on that. The index has to be checked against the size of m_IniFileNames as well as against negative values, because the combo and the list could fall out of step.

The new test starts with one ASCII name and one Windows-1252 name. It checks that findText finds the UTF-8 form "café-efuse.ini", activates that entry, and then expects m_strIniName to equal the original bytes and the device type class to be EfuseUsb.